The soak driver takes its arguments on trust. A minutes value such as "5x" or "abc" goes through atof unchecked: the first silently becomes 5, the second only fails as "not above 0". A malformed monitor layout goes straight to the monitor count and the saver. A wrong path to the saver or to the swap log library is not caught until the run has started and produces a confusing failure. The usage line also calls the fourth argument "monitors" when it is really a layout. I want every bad argument rejected up front with a clear message and exit status 2, the same way in all the benchmark drivers.

Today main accepts between 2 and 4 arguments. It reads minutes with std::atof, defaulting to 30, and takes the layout as the raw fourth argument, defaulting to SideBySideMonitors(2). Its only check after that is that minutes is above 0. argv[1] and argv[2] go untouched into the banner, into StartSaver, and into PrintBacktrace through fs::absolute. Because atof never reports a failure, trailing junk is ignored and a word parses as 0. Nothing confirms that the saver can be executed, that the library exists, or that the layout can be parsed before MonitorCount and the saver child use it.

The other drivers (the frame-rate one, the memory one, the hostile-document one) repeat the same hand-rolled argc check, each with its own quirks. So I am writing one shared argument reader in saver/driver_arguments.h rather than patching atof here. It is built from argc, argv, the number of required and optional arguments, and the usage text. It has typed accessors: Program, File, Number, Integer and MonitorLayout, each taking a position, all but MonitorLayout a name to use in messages and, where it applies, bounds and a default. Accepted() tells main whether to return 2. Each accessor records its problem instead of exiting, so a single run can report every bad argument at once, with the usage line.

For this driver that means 2 required and 2 optional arguments. The saver is read as a program and the library as a file. Minutes is read as a number with 0 as its lower bound and 30 as its default, and I have to make sure that bound stays exclusive so the old "above 0" rule still holds. The layout is read through MonitorLayout with the same side-by-side default. The explicit minutes check goes away. I keep the results in program and swapLog strings and use those in the printf, in StartSaver and in PrintBacktrace in place of argv[1] and argv[2]. The usage text changes from "[monitors]" to "[layout]". The other drivers switch to the same reader: the monitors argument there becomes an Integer limited to 1 to 2, defaulting to 0 when absent.

Tests for the reader should cover these cases: too few or too many arguments, numbers with trailing junk, values at and beyond each bound, a default applying only when the argument is missing, a missing file, a file that is not executable where a program is wanted, and an unparsable layout. In every one of them Accepted() must be false, and a message must be printed for each bad argument.